Volume labels read from libblkid's cache come out wrong when the label contains a double quote or a backslash. The cache writes such characters behind a backslash. The parser stops a value at the first quote it meets, so a label like `my "stick"` is cut short, and the attributes after it are misread. A backslash shows up literally where the label has none. Volume ids and labels read from the cache should match what blkid actually recorded, escapes resolved, so drives keep the names their users gave them.

Right now `attributesOf` walks a line that starts with "<device ". It skips spaces, finds the next `="`, and ends each value at the next double quote. Every name and value is a `string_view` into the line. That fails as soon as blkid writes `\"` or `\\` inside a value. The value ends at the escaped quote. The tail of the real value is then scanned as though it were the next attribute. Any backslash that is kept stays in the value. Slicing cannot fix this: once the escapes are resolved, the value is no longer a contiguous piece of the line.

So values become owned `std::string`s, built character by character. When I meet a backslash that is not the last character, I step over it and take the character that follows. I stop at the first unescaped quote. If the line runs out before a closing quote, the loop breaks, just as it does today. Names contain no escapes, so they can stay views, and I keep an index `at` into the line instead of trimming prefixes, which makes those name slices easy. A trailing lone backslash is taken as a literal character, but it leaves no closing quote, so that value is dropped like any other unclosed one. The other end conditions stay the same: no more text, a '>', or no further `="`. `mediaIdOfBlkidCache` binds type, uuid and label to these values. It used to hold views, which would now dangle into temporaries, so those become `std::string` too. The DEVNO `starts_with` check still works on strings. Any other callers of `attributesOf` probably need a look as well.

A test should give a cache line whose LABEL holds an escaped quote and an escaped backslash, followed by more attributes. It should check that the label comes back unescaped and that UUID and TYPE after it still parse.